The shell's dialogs and menus read their own copies of playback state: the current setting and scale numbers, the play rate, and whether a harddisc recording or mix-in is running or a recorded sample is unsaved. These copies are only brought up to date when the editor closes, so they can disagree with what is really happening. The exit warnings, the option locks, the slot help texts and the info box can then show or act on stale values. Every part of the program should read this from one shared owner, so the answers always match the live stream and files.

Right now this file asks the shell state for several things it only holds second-hand. sh_icon_period divides by st.wvrate and falls back to 800 when that is not positive. sh_info_setting prints st.setnr and st.tonr. The close questions look at st.recording and st.smprecorded. toggle_option refuses to flip menu-locked options while st.recording holds. The slot help for recording and mixing uses st.setnr, st.recording and st.mixing. After the editor returns, the window code copies all of these but the sample flag back, from the editor shell, from the stream and from the open state of the recorder and mix file. Its own comment says the cycle may have finished the recording or run out the mix file. Apart from the flags set when a file is opened, that copy-back is the only thing that keeps the flags honest, and any path that opens or closes a file without redoing it leaves them wrong.

The fix is to give the stream, the recorder, the mix source, the sample and its flags a single owner inside the state, reached as st.pg. The shell then asks that owner instead of keeping parallel fields. Recording and mixing become queries, st.pg.recording() and st.pg.mixing(). They are probably answered from whether the recorder or mix file is open, so there is no boolean left to forget. The rate becomes st.pg.rate(), probably read from the stream's format. The setting and scale numbers are read from st.pg.ws.setnr and st.pg.ws.tonr, which the editor already works on directly. I could instead keep the copy-back and add more sync points, but that only moves the staleness around. Deriving from the real objects removes it.

In this file the work is mechanical, and the behaviour has to stay identical. The rate guard keeps its greater-than-zero test and the 800 fallback, and the 5000000 numerator stays. The setting index in the recording help still falls back to 0 unless it lies from 0 up to below rov_nsets before it indexes rov_p. The toggle still only blocks options that carry wv_lock_menu. The unsaved-sample warning now reads st.pg.smprecorded. Elsewhere the same move touches the window code, which drops its copy-back and hands the owner to the editor shell. It also touches the file loaders, sample recording and initialisation, which sets up the owner in place of the old per-field defaults. Any other reader of the removed fields will need a look too.

Keeping the setnr clamp matters, because the number now comes straight from the stream and could be unset before the editor has ever run.

Tests should check the following. The exit questions include the recording warning exactly when a recorder is open, and the sample warning only while a recorded sample is unsaved. Slot help 9 says "Stop" during recording and otherwise "Start" with the rate, and slot help 10 follows the mix file's open state. A locked toggle stays unchanged while recording. The icon period is 800 when the rate is zero.